When a band's type parameter is set to a value that selects no filter design, the engine keeps playing the band's earlier design, but the response map does not reliably show it. The map should always draw the design that is actually audible, including when the editor is opened only after the change, so what users see matches what they hear.

Today BandChain::updateBand returns nothing. When the frequency value is not finite it returns early and keeps the current design; otherwise it hands off to the band filter's design call. That call probably also leaves the coefficients alone when the type maps to no design, which is why the engine keeps the boost. The map, though, probably builds its curve from the current parameter values. A type that selects no design then reads as a flat or missing band, even while the old boost is still playing. The cause is that nothing tells the rest of the code whether a design was actually applied. My fix is to have updateBand return a bool: false on the non-finite-frequency path, and otherwise whatever the filter's design call reports. The map side can then remember the last parameters that really took effect, rather than me copying the "which values keep the design" rules into the editor, where they would drift from the engine's rules. The callers of updateBand and the map's source of band state still need a look so they keep the last applied design.

The test should pin down the order that exposes the bug. It sets band 1 to a boosting design near 1000 Hz and processes a block. It then sets type1 to 0.0 and processes again, and asserts that bandFilters[0].b0 is not 1.0, confirming the engine kept the boost. Only then does it open the map and expect about 12 dB at 1000 Hz, within 0.3. Opening the editor late also covers the "whenever it is opened" case.